The hard-case tests for the Word split leave out several real-world shapes. These are a picture anchored to a paragraph that runs over page boundaries, documents with tracked insertions and deletions (with revisions shown or hidden, and changes still being recorded), and table rows tall enough to cross page breaks. Fixtures for these are needed so the split can be checked page for page against the office's PDF export. For these checks, "right" also means the pictures on each page are counted and nothing from other pages survives, not even hidden.

The fixture header can build a flat ODT hard case by name. It also gives pdfPageTexts, which returns only the text of each page. That is not enough for the new cases. For pictureAcross I need to know the picture shows on the first page of its paragraph and nowhere else, so pdfPageTexts takes an optional out-parameter with a per-page image count. It defaults to nullptr so the existing callers stay as they are. For tracked, the document's "show changes" state matters, because a cut that hides a deletion is not a cut that removes it. WordFixture therefore gets showChanges, where -1 means leave the file as the office made it, and 0 or 1 mean hide or show revisions before saving. The maker only calls setShowRevisions when showChanges is 0 or more.

Tests also want small custom documents beyond the named cases. I'll expose the existing internal flatText builder as flatOdt, and document that PL1 and PB are available to use. The tracked case needs the dc namespace in that builder for change-info. The split-cases data table gains a column that feeds showChanges. The tests should pin down three things: each page's picture count matches the source pages, deleted text marked GONE never appears in any part, and tall rows cut across parts still read as one continuous text.